Photon-mapped pictures (caustics and global illumination) currently come out differently depending on how many threads trace the photons. Each worker draws its own random stream and the maps are filed in whatever order the workers finish. The same scene and settings should give identical pixels on any thread count, so renders are reproducible and comparable.

Today the photon pass hands each worker a slice of the work by thread count. With one thread, workers use the frame's generator. With several, each of the first threadCount workers gets a generator seeded from the frame's. Blocks are then filed as workers filled them. So the set of photons, and the order the quadtrees receive them, both change with threadCount. Equal threshold counts in existing tests hide this.

The remedy in the pass is to cut the emission into fixed work blocks, each seeded from the pass seed and its own index. Kept photons are filed in single-thread order. In this picture test I want one check of the whole result: render scene 8 (caustics) and scene 9 (GI) at 1, 2, 3 and 8 threads, and require every frame to equal the one-thread frame pixel for pixel. Using 3 catches uneven splits of blocks. Setting giPhotonCount to 20000 keeps it quick. Rgb needs a defaulted equality for this.